When the server starts with a catalog on a read-only disk, it fails because it cannot open the default tracking database beside the catalog. It should keep serving and tell clients to keep their counts, with a notice printed at startup. Only an explicitly named `--database` that cannot be opened should stop startup.

Today `MessageServer::Start` takes the database path from `TrackingDatabaseOf(options_)` and calls `SqlTrackingStore::Open`. Any failure sets `error` and returns false. That path is either the one the user named with `--database` or, probably, a default derived from the catalog location. So a perfectly usable catalog on a read-only mount stops the whole server, even though the server already supports running with no tracking store.

I want to split on `options_.database`. If it is set, a failure stays fatal with the current message. If it is empty, I record a notice and leave `tracking_store_` null, so clients are told to keep their counts.

I store the text in a `tracking_notice_` member with an accessor instead of printing it from `Start`, because the main function already handles stderr notices. There, the notice should replace the generic "kept nowhere" line so only one message appears. I also need to update the `Start` comment.

Tests should cover two cases. A catalog in an unwritable directory should start with a null store and a non-empty notice. An unopenable `--database` should still make `Start` return false.